Showing a file as text should not mean reading the whole file first. Only as much of the start as can ever be displayed should be read, and the caller still needs to know whether the file goes on past that point, so the text can be marked as cut. A file that cannot be opened must be reported as such, not shown as empty text. While here, the decoder's edge cases should be pinned down: a UTF-16 file holding only its byte-order mark decodes to nothing, and any supplementary character crossing the length limit is dropped whole.

DecodeFileText takes raw bytes, a boolean, a unit limit and a line limit. It returns the text plus a FileText::Cut that says whether the text was cut short and why. The boolean probably says whether the bytes are the whole file. The decoding tests already cover several cases: UTF-8 with a BOM, UTF-16LE, stopping at a NUL, cutting at a unit limit, and the limit from MaxFileTextLines. Nothing in those tests says where the bytes come from. If the caller reads the entire file, a huge file costs a full read just to show its first few thousand characters.

I want a reading step that returns at most a fixed number of bytes, plus a flag saying whether those bytes are the whole file, plus a result that tells a successful read from a failed open. I could ask the file for its size to decide whether it goes on. Instead I plan to read one byte past the limit. That answers the question from the read itself, stays correct if the file changes between a size query and the read, and needs nothing beyond ordinary reads. The bytes handed back are trimmed to the limit, and the flag is set only if that extra byte was missing.

The boundary needs the most care. A file of exactly the limit must count as whole, and one more byte must flip the flag while the returned bytes stay the same. A path that does not exist must come back as not opened. The test needs a temporary folder and helpers to write and append bytes. I still need to check whether those support pieces already exist and add whatever is missing.

On the decoder side, I add two checks. First, a UTF-16 BOM with nothing after it should give empty text. Second, the surrogate-pair check currently uses a single emoji. I replace it with the first and last supplementary code points, encoded as F0 90 80 80 and F4 8F BF BF. After "abc", a limit of 4 leaves room for only one UTF-16 unit, so each pair has to be dropped whole rather than split. Using both ends of the range catches an off-by-one in the lead-byte handling that a mid-range character would miss.